Windows and dialogs opened from the main window have no shared source for the lookup data they need (years, makers, countries, genres and genre links) or for the session's data folder. They need one owned by the main window, with cached lookups released when the window closes.

Today MainWindow holds a reference to the Session and exposes Connection() and Feedback(), but nothing for the lookup tables or the data folder. Any dialog that needs years, makers, countries or genres probably has to query the catalogue itself, and each one may keep its own copy. I want a single quillon::Lookups instance per window, held in a unique_ptr. It is built in the constructor right after m_feedback exists, since it takes the session's Catalogue and the StatusFeedback, and before BuildMenus and BuildCentralArea so menu handlers can use it. Lookup() returns it by reference. I also add a const Folder() that forwards to m_session.Folder(), which lets callers reach the data folder without holding the Session.

In closeEvent I call EmptyCaches() before accepting the event. That way the cached data is dropped when the window closes, not only at destruction. Since m_lookups stays alive, Lookup() is still valid after the close. Forward declarations keep the header light, but the source file has to include Lookups.h. A test should check that Lookup() is usable once the window is constructed, that Folder() returns the session's folder, and that the caches are empty after a close event.